When the status screen's GOTOP on open or GOTO on re-sync fails, for example because another station holds the lock, the error trap appears. Choosing Retry there does nothing, because the move is never attempted again. Retry should repeat the move until it succeeds or the user gives up, the same way the code browser's seeks and moves should behave.

At present StatusScreen::open calls t.goTop(), and on a bad status it passes storage::toFault to core::raise and discards the answer. namesFollow does the same with t.goTo(t.recNo()) after m_browse->sync(). Because core::raise's FaultAnswer is ignored, a Retry from the trap behaves like Ignore. The storage layer is getting a `retrying` helper in fault_bridge. It takes the call as a callable, raises on failure, and calls again while the answer is Retry. Both sites should go through it. The code browser and analysis are moving to the same helper, so the hand-written raise pattern does not come back.

The call has to be wrapped in a lambda rather than passed as a status, because retrying needs to run the operation again. In namesFollow I read recNo() into a local `at` before the loop. That way each retry goes back to the same record and does not re-read a position the failed move might have changed. The result still goes unused, as it did before. Once both sites use the helper, the core/fault.h include is probably unneeded here. A test should check that a Retry answer runs the move again and that any other answer stops after one try.